Several service sources each keep their own private copy of a small helper that turns the current errno into a std::runtime_error carrying "what: strerror text". One place builds the same message inline instead. The copies are identical today but can drift, and a fix to how system failures are reported would have to be made in every file. The wanted outcome is one shared way to report a failed system call as a runtime_error. Every caller must keep the messages it gives today.

In the socket file, an anonymous-namespace Failure(what) returns std::runtime_error(what + ": " + std::strerror(errno)). Listen uses it for a failed mkdir of the socket folder, unlink of a stale socket, socket(), and the combined bind/chown/chmod/listen step. The TLS file, the frame-channel client, and the frame-channels listener each have their own copy of the same helper, or, in the listener's wake-up path, the same text spelled out inline. That is pure duplication. I'll put a single SystemError in its own header and make every site call it. The messages stay the same so anyone matching on them is not affected.

I'm keeping it a function that returns std::runtime_error, not a subclass or a std::system_error. Several callers capture the error first with "const std::runtime_error error = ...;", then close descriptors, then throw error. That order exists because close() may overwrite errno, so the message has to be built before cleanup. The helper must therefore read errno when it is called and hand back a plain runtime_error. WriteKey saves errno and restores it after umask for the same reason, and that still holds. std::system_error would also change the what() text, which I want to avoid.

Every file that used Failure now includes the new header and drops its local definition. <cstring> may then be unused in some files; that is worth a look but harmless. A test should check that SystemError("x") with errno set to some value gives what() equal to "x: " plus strerror of that value. It should also check that a Listen on a path whose folder cannot be made still reports "cannot make <folder>: <reason>".